The request pacer spaces requests over a "second" that is a fixed margin longer than a real second. When the service still answers 429, we hold for the requested pause and then go back to exactly the same spacing, so the same jitter can trigger 429 again and again. The pacer should leave more room after each 429, up to a bounded maximum, and gradually tighten again once things stay calm. Separately, a Retry-After given as an HTTP date ("Fri, 11 Dec 2026 03:17:32 GMT") should be read reliably as UTC. If it is not, we fall back to a default pause.

Right now the pacer counts its turns over a constant kWindow, defined as 1000ms plus kJitterMargin. interval() divides that window by m_perSecond. ownTurnsWithinWindow and the pruning of m_sent in reserve() also measure against the same constant. When noteReply sees the service ask us to slow down, it works out a pause from Retry-After or a fallback, calls holdUntil, and logs. Nothing about the spacing itself changes. If the 429 came because requests arrived bunched closer together than we sent them, we will reproduce the same bunching as soon as the hold ends.

My plan is to make the margin state rather than a constant. It becomes a member m_margin that starts at kJitterMargin, which I am raising to 40ms. Each 429 doubles it, capped at kWidestMargin (320ms). The constant kWindow turns into a small window() accessor returning 1000ms plus m_margin, and interval(), ownTurnsWithinWindow and the pruning in reserve() all go through it. That way the wider "second" consistently shapes the spacing, the own-turn count used against the remaining header, and how long turns are kept. I considered simply raising the fixed margin. That would slow every client all the time to cover a problem that only shows up on some networks. Adapting means we pay only when the service tells us to.

Narrowing has to happen too, otherwise one bad moment slows us for the rest of the session. I count calm turns in reserve(). Once m_calmTurns reaches kCalmTurns (100) and the margin is above the floor, I shrink it to three quarters, never below kJitterMargin, and reset the counter. A 429 also resets the counter, so narrowing only begins after a real run of quiet traffic. Shrinking gradually rather than snapping back avoids bouncing between the two extremes. The log line on a 429 should now also report the resulting interval, so the widening is visible.

For Retry-After, the current code parses the date with Qt::RFC2822Date. I would rather not rely on how that parser treats a "GMT" zone name and English day and month names. HTTP dates have one fixed preferred form that always ends in " GMT". So I require that suffix, chop it, parse the rest with QLocale::c() and the explicit format "ddd, dd MMM yyyy hh:mm:ss", and mark the result as UTC before computing secsTo. Anything else, including the older date forms, becomes nullopt. The existing path then warns once and uses the fallback pause, which I think is acceptable. The C locale matters so that the user's own locale cannot change the month names.

There are some edge cases. Repeated 429s must stop at the cap instead of growing without limit. Narrowing must land exactly on the floor, never below it. Because m_sent is pruned by 2 * window(), a widened window keeps slightly more history, which is harmless. The header comments describing the margin need updating to say that a 429 widens it.

Tests should pin down several things. The interval should widen after one 429 and after several, and stop at the cap. After a run of calm reserve() calls the interval should come back down, but never below the starting interval. A further 429 in the middle of a calm run should restart the calm count. On parsing, a GMT HTTP date should produce the expected seconds relative to now, a past date should give zero, and a date without " GMT" or in a non-preferred form should be rejected.